Two runtime tests for the agent have drifted from its current behaviour. The test for an orderly end of capture still expects the aggregator sender to exit having sent zero metrics. That no longer holds, because the connection and login samplers report every second even when there is no traffic. The test for a stalled events output waits for the unread pipe to reach a fixed fill level, and that level is not reliably reached. Both tests should check what actually matters, without depending on exact counts or byte thresholds.

In TheEndOfTheCaptureEndsTheAgentInOrder, the assertion looks for the literal text "sendGobsToAggregatorPacket(<addr>) (exiting): cntMetrics=0". The connection and login samplers emit a sample every second with or without query traffic, so by the time the sender exits it has delivered some points and the count is not zero. What the test should pin down is that the sender ran and flushed before it ended. So I switch the check to a regex that requires cntMetrics to start with a digit from 1 to 9. That means escaping the parentheses around the aggregator address and around "exiting". The address is spliced into the regex unescaped, so I probably need to confirm that Address() holds no regex metacharacters. The ordering check against "exiting main" and the negative checks stay as they are.

In AStalledEventsOutputDoesNotHoldTheExit, the loop polls FIONREAD every 20ms until at least 3000 bytes are queued, then asserts that. How full the pipe gets depends on how the writer's chunks fall. A chunk of at most a page either goes in whole or not at all, so the pipe can stall well under 3000 bytes and the test fails for the wrong reason.

The fixed threshold cannot be tuned to a better number, because the stall point is not deterministic. Instead I wait until the pipe holds something and has stopped growing. The loop records the previous reading in before, which starts at -1, and breaks when the queued count is positive and equal to before. It polls every 250ms so that a writer in the middle of a burst is not mistaken for a stall. The 10s deadline still applies, and the assertion becomes simply that queued is greater than zero. The rest of the test is unchanged: the 500ms sleep, then confirming that the agent is still waiting on its output.